The mapping editor windows (the table-relationship editor TFM9, the CATEC category editor and the code-mapping editors) each carry their own copy of the same plumbing. That covers the bold title label, the first-show hook, the silent opening save with its TrataErros handling, the grid refresh that keeps the cursor row, and message display. The copies are already drifting apart. I want these windows to share one common implementation so they behave identically and fixes land in one place, with no visible change to users.

Right now TFM9 derives from QDialog and holds its own Tdm reference, an m_mostrado flag and a showEvent override. On first show it fills the entity combo and calls _Show inside a try that catches db::Error, reloads the model and reports through TrataErros. It then puts the cursor on the first row in the code column. Its atualizaGrade reloads the model and restores the current row, clamped to the new row count, keeping the column or falling back to colunaCodigo. mensagem forwards to Mensagem, and linhaAtual reads the grid's current index. The CATEC editor and the code-mapping base carry the same members and overrides. The cause is plain duplication.

I'll move this into an EditorForm base in ui/editorform.h. It owns the Tdm, the one-shot show and a primeiraExibicao hook. It also gives criaTitulo, grava for a guarded save that reloads and calls TrataErros on refusal, vaiParaPrimeiraLinha, and the mensagem/atualizaGrade overrides, driven by a grid registered with defineGrade along with a reload callback and a code-column callback. A mixin over the Visao interfaces was the other option. But the Qt dialog parts (showEvent, the title widget) push towards a QDialog subclass. The removed <algorithm> and db/error.h includes move with the logic.

TFM9 keeps its own eventFilter and combo filling, which now lives in primeiraExibicao. FormRelacionamento gets renamed to CodeMappingForm, so its subclasses and their call sites need updating. Tests should pin down a few things. A refused opening save must leave the grid reloaded and report the error. The first row must be selected on show, and the hook must run only once. atualizaGrade must clamp the cursor when rows shrink and fall back to the code column when there is no current index.